Several lines in the Brindlewick wrapper and nearby sources run past the project's line-length limit. Long signatures and one-line ifs in process_stereo_frames are hard to read and get flagged by the formatter. The code should be rewrapped to the limit, with no change in behaviour.

Today process_stereo_frames puts its five parameters across two long lines, and the early return for a failed native_->process_frames call sits on the same line as the if. Both lines go past the width the formatter now enforces. Nothing is wrong with the logic. It forwards to the native engine, returns BrindlewickError::kProcessFailed on failure and otherwise returns an empty Result, and all of that stays the same. The fix is layout only: I regroup the parameters so the output pointers share a line and frames sits alone, and I put the return on its own indented line.

I keep the single-statement if without braces so the style stays close to what is there. The same rewrap is needed wherever the formatter flags long lines. That includes the BrindlewickCpp::process_frames signature, the Kernels function pointers, the facade tests, the benchmark and the comparison tool. No new test is needed. The existing facade test, which checks that runs of frames match single frames, should pass unchanged.